When the loop range changes during playback and the playhead is already past the end of the new section, playback jumps straight to the section's start. Whatever it had played beyond the end is thrown away. It also jumps back even when playback began after that section's end, and in that case it should simply play on to the song's end. Tempo changes and earlier loop changes make it worse: afterwards the run's true starting point is forgotten. The wanted behaviour is this. A run that began before the new section's end wraps at once by its overshoot. A run that began at or after that end plays on to the song's end. The displayed playhead must agree with what is heard.

Today `moveSequencerRunToLoop` first ticks the run under the old settings. It then takes `run.lastProcessedBeat` and asks one question: is the new range a section, different from the old one, with that beat at or past `loopEndBeat`? If so, it flushes the sounding notes. It then either marks the run as stopping, when looping is off, or sets the beat to `loopStartBeat`. Finally it anchors there. So the overshoot past the new end is discarded. The rule also ignores where the run began, so a run started at beat 20 is yanked back into a section spanning the first measure.

The deeper cause is that an anchor records only `resumeBeat`. `sequencerPosition` works out from that beat whether to play to the section's end or the song's, and `anchorSequencerRun` explicitly forgets any earlier wrap. After a tempo change re-anchors the run at, say, beat 26, the run has lost the fact that it started at 0. Any later decision is then made as if it had started at 26. The same loss hits `computeExactCurrentBeat` on the main thread, because it keeps only `playbackResumeBeat`.

I plan to give the run an explicit origin: the beat it counts as started at. `sequencerPosition` will take it next to `resumeBeat` and treat the run as having reached the resume beat from the origin without a wrap. The origin, not the resume beat, then decides which end applies. `SequencerRun` carries `originBeat`, and a new run sets it to the start beat. `anchorSequencerRun` keeps it across re-anchors, with two adjustments. If the run has wrapped since its last anchor (`wrapCount > 0` with a `lastRange`), the origin becomes the head it wrapped to: `loopStartBeat` for a section, 0 for the whole song. The origin is then clamped to be no later than the new beat. I prefer this to patching more special cases into `moveSequencerRunToLoop`, because the same origin serves tempo changes, loop changes and the display.

With that in place, `moveSequencerRunToLoop` becomes uniform. It ticks under the old settings, anchors at the beat reached, and then evaluates the new range with zero elapsed time. If that evaluation reports `reachedEnd` or a wrap, the sounding notes are flushed. On `reachedEnd` the run stops. On a wrap, the origin becomes `wrapHeadStart` and the run re-anchors at the wrapped beat, keeping the overshoot. The old `range != oldRange` guard is no longer needed. If the range is unchanged, the preceding tick has already wrapped the run, so it cannot stand past the end with an earlier origin. One edge needs care: looping off inside a section. The run there has wrapped, so its origin becomes the section start, and it has to stop at the section end rather than run on to the song's end.

Other code must carry the origin too. `Sequencer::Anchor` gains an `originBeat`. `start` fills it with the resume beat, and `changeTempo` and `changeLoop` return the run's origin. `TimelineModel` should store a `playbackOriginBeat` and set all three anchor fields in one place at each anchor site. `computeExactCurrentBeat` and the test harness's `tick` must pass the origin through, or the playhead will drift from the audio.

The loop-change test should spell out the new rules, following each change with a later check of where the run stands or whether it has stopped. Four cases need covering. First, a run started at 0 that stands past a new section's end wraps by its overshoot, and does so identically after an intervening tempo change. Second, a run started past the new end plays on to the song end, then into the section, or stops at the song end when looping is off. Third, looping turned off inside a section stops at the section's end. Fourth, tempo change, section and looping off in sequence ends at the section end. Beyond where the run stands, the test should confirm that no single tick plays a burst of notes.